Today our URL session always checks https servers against the system's certificate store. A test that runs its own local https server cannot get its certificate trusted. Sessions need a way to name a PEM file of certificate authorities to use in place of the system store, with the system store remaining the default.

Right now URLSession::data sets up the curl easy handle with the accept-encoding, write function and write data options, then performs the request. Nothing in it touches CA settings, so curl verifies peers against whatever default store it was built with. The place to change this is Configuration, which already carries per-session limits such as maximumBytes and timeout. I'll add an optional filesystem path there. When the path is empty, nothing changes and the system store is used.

When the path is set, I point CURLOPT_CAINFO at it and also clear CURLOPT_CAPATH. If I don't clear CAPATH, a built-in CA directory could still be consulted alongside the given file. That would make this a supplement, not a replacement. The path string has to stay alive through the setopt call. Recent curl copies string options, so a local std::string is enough. The header needs filesystem and optional includes. A test should serve https from a local server signed by its own CA. With the PEM configured, the request should succeed. With no PEM configured, it should fail verification.